When the progress bar advances, it repaints only a narrow strip around the end of the filled part. Under styles that draw round ends, that strip is too narrow. The curve of the old end is left on screen, and the bar no longer matches a full repaint. Each step should still look exactly like a full repaint while painting only a small area.

ChangedStrip turns two values into their x positions across the contents rect. It then widens the span by a fixed kEndMargin of 4 pixels on each side, takes the full height, mirrors it for right-to-left, and clips it to rect(). Four pixels is enough for Fusion, whose rounding, border and highlight around the end reach about 3 pixels. A style with round ends draws a cap whose radius can be as large as half the bar's height, so at ordinary heights it reaches past 4 pixels. Anything beyond the strip keeps its old pixels. I considered raising the constant, but any fixed number fails for a tall enough bar, and repainting the whole bar would give up the narrow-strip goal. So the margin becomes the larger of 4 and height()/2, computed where it is used, and the namespace constant goes away.

The minimum of 4 keeps short bars covered as they are today. The final clip to rect() still handles ends near the edges. The test should keep comparing each step on screen with a whole-bar repaint in both directions. Its width bound has to drop the fixed 2*8 allowance in favour of the bar's height, which is at least the new total margin at heights of 8 and up. The comment describing that bound needs to say the same.